The lookup combo's drop-down list re-measures its row height from the font every time it is asked, and setting the list source can rebuild the list fields twice. Both should happen once, yet the list must still follow the combo's font: a larger font gives taller rows and a taller list.

Today TPopupDataList::RowHeight builds a QFontMetrics from Font() on every call and adds twice CellMargin. ListHeight and the drawing code probably call it often, so I want to measure once and keep the result in a mutable FRowHeight, where 0 means not yet measured. The danger of caching is a stale height after the font changes. So I override FontChanged to clear FRowHeight before passing on to TDBLookupControl::FontChanged. Invalidating there is better than comparing fonts on each call, which would bring back most of the per-call cost.

Separately, UpdateListSource calls UpdateListFields after SetDataSource, but the link's activation may already have done that. I count UpdateListFields calls in FListFieldsUpdates and skip the second rebuild when the count has moved. The test should close the list, double the combo's font size, and reopen it with F4. It then checks that RowHeight grew and that the shown window is 3 rows plus 2 high, which pins down that the cache really resets.